The header has two functions both called EndQuestion that differ only in whether a callback is passed. They behave quite differently. The one with a callback waits for the question's web votes before writing the log. The one without writes at once, gives up any votes still to come and cancels a wait already under way. At a call site only the argument count tells them apart, which makes it easy to pick the wrong one. Each should have a name that says how it treats the web votes.

Today `EndQuestion(store, calls, question, then)` writes the timing file, switches Minimise off and fetches the web votes. It then rewrites the session log, either now or from the event loop once WebVoteFetcher's wait ends, and calls `then` with whether the log was written. `EndQuestion(store, calls, question)` does the same at once with the votes merged so far. It ends any wait under way and drops that wait's rest. StopAtBase uses the first, and the quit's copy of the log uses the second. Because both share a name, a reader of PollingTick or of a test cannot see whether votes are awaited or abandoned. That distinction matters most on the quit path, which I am reworking so that a quit asked during a stop reuses the stop's write. I am pulling the quit's ending into a helper, endForTheQuit.

I considered keeping one name and adding a bool or enum parameter. Distinct names read better, though: EndQuestionAwaitingWebVotes and EndQuestionGivingUpWebVotes. Each signature and behaviour stays the same, including `then(false)` or a plain false for a question below 1. The header comments need rewording so each one states its stance on the votes. Every caller has to be renamed: PollingTick, the session-log tests, the welcome test and the web-wiring test. The tests should go on pinning down that the giving-up form writes the log and returns true. They should also pin down that, with no votes pending, the awaiting form runs its callback at once.